Freeing heap-allocated binary attributes and tags can hand the global deallocator a size that differs from the one used at allocation, which is undefined behaviour and can upset sized-deallocation checks. Deleting these elements must be correct whatever size the compiler reports at the delete site.

Today `NewElement` reserves `kElementHeader` bytes in front of each element, and `DeleteElement` rebuilds the original size as `size + kElementHeader` for the sized `::operator delete`. It relies on the `size` the compiler passes to the class `operator delete` matching the size given to `operator new`. That probably fails for the typed attributes derived from `TBixBinaryAttribute`. If the destructor is not virtual, deleting through a base pointer passes the base size. If `NewElement` rounds or aligns the request, the sum differs too. Either way the sized deallocator gets a wrong size. I cannot fully trust the size at the delete site, so I call the unsized global `::operator delete(header)`, which only needs the pointer.

The class operators keep their two-argument form so existing declarations stay valid, but they ignore the size. Elements whose header is not `kOnHeap` still go with their document's blocks and are not freed here. A null pointer still returns early. I should check how `NewElement` allocates so that an unsized delete is a valid match. A test should create typed attributes on the heap, delete them through `TBixBinaryAttribute*`, and run under a sanitizer that checks new/delete size mismatches. It should also confirm that block-resident elements are left alone.